The report viewer does not behave the way users expect from a PDF reader. The usual keys do nothing: Ctrl with plus, minus or 0 to zoom, Ctrl+F to find, Enter or F3 to step forward through hits and Shift with them to step back, Escape to close the find bar, Ctrl+W to close the window. Tab does not reliably reach every control on the tool bar. The find status shows only a total such as "1 件", not which hit is on screen. When several viewers open in one run, they should cascade rather than stack exactly on top of each other.

The viewer widget already has a find bar (findBar, findBox, findStatus), a page view whose layout scale I can read, and a search that runs in steps while searching() is true. Today the status label gives only the count, as "1 件", and the existing find test expects that. Nothing maps the reader keys onto these features, so a user has to reach for the mouse for zoom, for the next hit and for closing.

I want the zoom keys to be real actions on ReportViewerWidget, zoomIn, zoomOut and zoomActualSize, so the tool bar buttons and the shortcuts share one code path. From 1.0 the steps go 1.25, 1.5 and down through 1.0 to 0.75, and Ctrl+0 returns to 1.0, the paper's real size. Ctrl+= has to zoom in as well as Ctrl++, because on many keyboards plus needs Shift over the equals key, so a shortcut bound only to Key_Plus would miss the common case.

For the find box, an eventFilter on the line edit is cleaner than shortcuts on the window. Return and keypad Enter both mean next, Shift with either means previous, and F3 and Shift+F3 do the same. Escape has to close only the find bar, through a closeFindBar helper that also hands focus back to the page view; the window must stay open. Filtering at the box keeps Escape and Enter from reaching any dialog or window default. Stepping back from the first hit wraps to the last, so previous from 1/7 gives 7/7. The status then reads "i/n 件" once a hit is shown, and stays "n 件" before then, so I put that in one hitCountText helper. The first Return after typing starts the search, so the test has to wait while searching() is true before it checks the status.

Tab order needs checking across the whole tool bar. The twelve buttons and the page box all accept tab focus, and Tab from the first must visit each one before it moves on to the pages and the status and wraps round. The test widens the window so no control sits in an overflow area, collects every tool bar child with TabFocus, tabs a few more times than there are controls, and names any control it never reached by its tooltip. Ctrl+W should close the viewer. The test watches it through a QPointer until it is null, so the window probably has to be deleted on close; I need to check that it is.

The cascade belongs to the window set. The first viewer opens at its restored geometry, and each further one in the same run opens 28 px lower and 28 px further right than the one before. The existing four-window test can check normalGeometry against restoredGeometry for each kind, offset by 28 times its index, while the windows themselves stay maximized.

The new test, KeysAsInThePdfReaders, has to activate the window and wait until it is active first, or key clicks and focus checks are unreliable. It should check each zoom step, that Ctrl+F shows the bar and puts focus in the box, every step of the hit walk on page 12's seven hits, Escape hiding the bar with the window still visible, full Tab coverage, and Ctrl+W. The older find test now expects "1/1 件". The include lists need QTest and std::set, and I will sort them while I am there.